When the service first starts, it prints the generated passwords for the first operator account and the demo shop accounts to standard output, and they are "shown only now". That puts them in logs and leaves nothing to return to later. These generated passwords should be kept somewhere only the owner can read. Startup should say where to find them.

Today first_operator writes the generated password straight into its output, and so does demo for each demo account unless VELMORA_DEMO_PASSWORD is set. Anything capturing stdout, such as a service manager's journal or a container log, keeps those passwords. An operator who misses the output has no way to get them back. I want the seeding code to stop printing passwords. It should hand them to a shared remember_credentials helper that writes them under settings.data_dir. When the password comes from an environment variable, the output should only say which variable gives it. I am adding a separate credentials header rather than folding this into seed.h. That lets first_operator and demo share one helper, and lets main find the file through credentials_file(data_dir).

In main I only print the hint when that file exists. On a restart with nothing newly seeded, the hint probably still appears from the earlier run, which seems useful. If both passwords come from the environment, no file may exist, and then nothing is printed. I still need to check that the helper appends rather than overwrites, because first_operator runs after demo and would otherwise wipe out the demo entries. I also need to check that it really sets owner-only permissions, since the message claims that. A test should confirm that stdout holds no generated password, that the file lists every seeded account, and that its mode is owner-only.